Opening a very long note freezes the window. When a note of several megabytes is picked from the list, its whole body is read from the database on the UI thread before anything shows, and that read alone takes about half a second for 30 MB. Start-up has the same stall, with a timer that waits for the window to be drawn before reading. A long note should open at once with its title, tags and "Opening…", stay uneditable until its text is in, and arrive without blocking the window. This should work the same whether the note is opened at start-up or later.

Today `_fill_fields` calls `_session->load_begun` with a callback that gets the fully read note. Only then does it check `body().size()` against `STEPPED_LOAD_FROM` and hand long bodies to `_begin_steps`. The stepping spreads out Qt's document building, but the SQLite read has already happened on the UI thread. At start-up, `_open_long_startup_note` shows the head, and `_read_long_startup_body` polls `windowHandle()->isExposed()` every `EXPOSE_WAIT_MS`, up to `EXPOSE_WAIT_LIMIT_MS`. It does this only so that the blocking `_repository->get` happens after the window is painted. The freeze is only moved, not removed.

The fix is to decide from the note's head alone and read the body beside the window. `NoteSession` gets `read_head`, which settles pending writes and returns `get_head`, giving the note without its body plus `body_bytes`. The threshold then compares stored UTF-8 bytes, not UTF-16 units. That is fine: the byte count is never smaller than the unit count, so every note that stepped before still steps. Some non-ASCII notes just under the old limit will step too. If the note is long, `_open_long_note` does what `_open_long_startup_note` did before its timer: it begins the session load, records `SteppedLoad`, shows the head, empties the body, makes the fields read-only and puts up "Opening…". `_read_long_body` then asks a new `NoteReader` for the body with the repository path and file identity. Passing the identity lets the result be checked against the store that is actually open. When the reader returns no value, `_long_body_read` reads the body here instead, so a failed side read still opens the note. Short notes keep the plain `_session->load` path. This lets `load_begun` and its bool-returning callback go away, and `load` always ends the load itself.

I considered keeping `load_begun` and making only the start-up path asynchronous, which the existing split suggests. But picking a long note from the list stalls just the same, so both paths should share `_open_long_note` and `_read_long_body`. Start-up then just schedules `_read_long_body` with a zero timer. The expose polling, its constants and the `QWindow` include are no longer needed, because the read no longer holds the window. `_open_startup_note` no longer needs its own long-body branch either. In "new" start-up mode the body of a default-titled, untagged note is no longer read before the window: a body too long to read early cannot be a blank one.

Several edge cases need care. A result can come back after another note was opened, or after the same note was opened again. The guard at the top of `_read_long_body` covers the request side, and `_long_body_read` needs the same check on arrival, plus a check that the file identity still matches. Closing the window while a long note is arriving must not fill a dying window, so `closeEvent` calls `close_note()` while `loading()` is true, before stopping the session's background work. The memory release hook must also drop the reader's connection, as it already does for the session and backlinks. Errors from the callback go through `_guarded`.

Other changes follow from this. The new reader is constructed alongside `SteppedFill` in the constructor. The header comments on `STEPPED_LOAD_FROM` and `loading()` need rewording. `_memory_release->text_dropped` must still be called on the long path, since that path returns early.

Tests should pin down several behaviours. Opening a note over the threshold shows its head, "Opening…" and read-only fields at once, and the full body appears later. Switching to another note before the body arrives leaves that other note untouched. A reader that yields nothing still opens the note. Closing during the load neither crashes nor saves a partial body. Short notes load synchronously as before, and a long start-up note opens the same way.